The batched NER pass breaks on classifiers exported for one row at a time, whose inputs are declared [1, sequence]. Every multi-row run fails, and each e-mail in that batch is reported as failed, even though each text would scrub fine alone. A model that declares an open batch axis but still rejects several rows has the same problem. Long texts are also read badly: a chunk can run past the token limit and be cut short, so a name near its end is lost. Every text should get the same result batched as alone, and every name in a long text should be found.

Today `enhance_all_with_raw` groups segments into batches of up to `kBatchRows` rows within `kBatchTokens`, and `run_batch` runs each batch as one ONNX call. Whatever goes wrong, whether building a tensor, the run itself, or an output shape that does not fit, `fail_all` copies that one error into every segment of the batch. For a batch-one export, a run with a second row is refused by the runtime. So a model that handles every text alone makes the batched pass fail for whole groups of e-mails. That breaks the promise that batching gives the same result as one e-mail at a time.

There are two ways in and I want both. The session already exposes `input_names()` and `input_shapes()`. When loading in `from_dir`, I can check whether every input the pass supplies (`input_ids`, `attention_mask`, and `token_type_ids` only when the model has it) leaves its first axis open. A non-negative leading dimension means it is fixed, so I cap that model at one row per run. I store the cap as `batch_rows` on `Model` and use it in the batching loop in place of `kBatchRows`. To do that, the constants have to move above `Model` and `from_dir`. I guard the loop with the smaller of the two vector sizes and skip empty shapes, so an odd declaration can't index out of range.

Declared shapes can lie, though. Some export might show an open batch axis and still fail with several rows. So the run should no longer spread its error by itself. I'll turn the core into `run_rows`, which returns an `app::Result<void>` built with `app::make_error`. `run_batch` then becomes a wrapper: if a multi-row run fails, it retries each row alone and records an error only on rows that fail alone. A one-row batch that fails keeps its first error, with no pointless retry. This costs extra runs only on the failure path. A real model fault still surfaces per segment with its own message.

The chunking has a separate flaw. The call sites call `ner::split_chunks(text)` on the raw text alone. The existing expectation that 513 tokens in one segment yields a single chunk cut to its first tokens shows chunks can exceed what the model reads. Both `predict_entities_chunked` and `enhance_all_with_raw` already hold the untruncated encoding in `counted`. So I'll pass it in, and the splitter can cut by real token positions. That signature change reaches the splitter itself, which I still need to go through, and the benchmark and test call sites, which must encode without truncation first. While I'm there, I'll move the "splitting into chunks" log in `enhance_all_with_raw` to where the count is known, so it reports the token count the way `predict_entities_chunked` does.

On the edges: only inputs the pass actually feeds should decide the batch axis. An unused input with a fixed shape shouldn't force single rows. When `token_type_ids` exists but isn't given, it must not count. Rows that succeed inside a failing retry loop have to keep the entities `run_rows` wrote for them.

Tests should pin the batched pass against the one-at-a-time pass for three fixtures: the normal classifier, one exported with inputs [1, sequence], and one with an open axis that fails any multi-row run. Each should produce identical replacements, records and failures, including for chunked texts and texts seen twice. For chunking, the 513-token case should now find the trailing name. Long texts with no sentence ends, or with names sitting on a cut or in the overlap, should report each name exactly once.